The start-up benchmarks can only tell when a program first paints its window. They say nothing about how much memory the process is using at that moment. We want to compare the resident set of a minimal window with that of the full program, for example with several entry windows open. So the first-paint hook should also report resident memory. Other probes also need to run their own step after the first paint rather than always quitting. That step should still run only after the paint has been delivered.

Right now FirstPaintQuit installs itself as an event filter on the window. On the first Paint event it reads CLOCK_MONOTONIC, prints the nanosecond count, flushes, and then posts QApplication::quit through a zero-delay singleShot so the quit happens after the paint and not inside it. The done_ flag makes sure this happens only once. The problem is that the action is fixed. A probe that wants to open entry windows, or do something else after the first paint, cannot reuse the "once, after delivery" logic. Also, nothing reports memory.

I'll split it in two. A base class takes the window and a std::function to call, keeps the done_ guard and the deferred singleShot, and provides a virtual OnPaint hook that runs synchronously during the filter. FirstPaintQuit then derives from it, passing &QApplication::quit, and in OnPaint it prints the monotonic time together with VmRSS. VmRSS comes from /proc/self/status, converted from kB to bytes. Deferring the callback keeps the current behaviour intact, since reentrant work inside a paint is the thing to avoid. Reading RSS in OnPaint, at the same moment as the timestamp, ties both numbers to the first paint. The filter still returns false, so painting proceeds as before.

The output changes from one number to two numbers separated by a space. The benchmark runner has to parse both, and it probably already expects a list of numbers. If the VmRSS line is missing, for example on a non-Linux system, resident stays 0 and the timestamp still prints. A test should check that exactly one line of two integers appears, that the callback fires once even after further paints, and that the resident value is non-zero on Linux.